The run-time layer's headers (panel builder, serial, timing, ui and friends) live in a directory named "platform". That name suggests OS or hardware abstraction, but the code is the application's run-time: it owns the controls, panels, serial link and timing. We want the directory renamed to "runtime", so the layout says what it contains. Every include and comment reference should follow.

Today the panel forms file includes "platform/panel_builder.h" and "platform/serial.h". Its header comment says the run-time "(platform/ui)" owns the controls. The other files do the same with "platform/timing.h", "platform/ui.h", "platform/ui_panels.h", "platform/strip_chart.h", "platform/ui_tables.h" and "platform/value_view.h". Once the directory moves to runtime, these paths stop resolving, so every include has to point at the new location. The comments that name the old path also have to change, or they will send readers to a directory that no longer exists. The one in the panel-resource header is an example.

I keep the file names and namespaces such as ui as they are and change only the path prefix. That keeps the move mechanical. I will still grep the whole tree for leftover "platform/" references: includes, comments, and probably build scripts or include-path settings. A clean full build is the real test. Beyond that, the panels should still register and build their controls as before.